The port list in the control column only offers serial ports that the system reports. A Modbus gateway reached over the network cannot be picked, so a bench that sits behind a TCP or RTU-over-TCP gateway has no way to connect. The user should be able to type a gateway address, in the form tcp://HOST[:PORT] or rtu+tcp://HOST:PORT, into the port list and connect to it. The address should be remembered in config.ini and offered again later. Text that is not a gateway address should not replace the selected port.

Right now the port combo box is not editable. Its entries come only from portSource_(), both when the dialog is built and in refreshPorts when the hotplug watcher fires. onConnect passes portTable_.selected() straight to session_.connect. Nothing stores or shows a network port. refreshPorts also treats a linked port that drops out of the list as a lost line. So any typed gateway has to stay in the list across refreshes, or a live TCP session would look lost the first time a USB device appears.

My plan is to make ports_ editable with NoInsert. That way Qt does not add raw text as an item by itself, and the dialog decides what gets in. Adding items directly to the combo would not work, because portTable_ owns the entries and rebuilds them on every refresh. So I add an availablePorts() helper that merges the source's ports with BenchConfig(configFile_).typedPorts(), and I use it in the constructor and in refreshPorts. takeTypedPort reads the trimmed edit text. If the text differs from the current selection and NetworkPort::parse accepts it, it saves the port with rememberTypedPort, refreshes the table and selects the port. In every case it then calls showState and puts the selected entry back into the edit text. Any other text therefore snaps back instead of being left as a port that looks selected but is not.

I call takeTypedPort on returnPressed and also at the start of onConnect, after the early return. The user will often type an address and click Connect without pressing Enter, and connect must use what they typed. The guard against portTable_.selected() avoids rewriting the config each time for the entry that is already chosen. The config keeps at most kMaxTypedPorts entries, latest first. Other files have to change too. Network names must not be checked with stat in namedAndSystemPorts, or they would be filtered out. PortIdentity must not try to resolve them under /dev. BenchConfig needs the [Ports] section.

Tests should pin down a few things. A typed tcp:// address is kept and selected across a hotplug refresh. Junk text restores the previous selection. Clicking Connect with unconfirmed typed text connects to that address. I also want to check that mergePorts keeps serial ports ahead of typed ones without duplicates, which probably needs a look in PortDiscovery. The RTU-over-TCP reply scanning has its own test for split, late and exception replies.